A stream's tick is too slow on large fields. Every frame, for every moving actor in the stream's grid cells, it checks the actor's position against every flow triangle the stream has. That cost grows with actors times triangles, so a stream built from many thousands of points becomes a real per-frame burden. I want each actor to test only the triangles near it, so the cost follows what is local. Behaviour must not change: the same actors get the same pushes, in the same order and bit for bit, including ships sitting exactly on shared edges and corners.

Right now `CStream::Tick` walks the stream's grid cells and copies each cell while holding its actors alive. For every actor that is a plain `TYPE_ACTOR`, not yet stamped this tick, not static and not on the aircraft layer, it loops over all of `flowTriangles`. For each triangle whose `Contains` accepts the position, it stamps the actor, interpolates strength and rotation, and queues an impulse along the flow. When the actor has a nonzero length it also queues a bow push. Nothing ends the triangle loop early, so an actor on a shared edge or corner is pushed once for every triangle that contains it. The inner loop is a linear scan over the whole field, and that scan is the cost.

The fix is a spatial index over the triangles, built whenever the triangles are built in `BuildFlowField`. The tick then asks the index for candidate triangle indices at the actor's position and runs the same `Contains` and push code on only those. I prefer this to bucketing triangles into the game's `CSpatialGrid` cells. Those cells are sized for actors, not for triangles, and a separate index can be built once from the list it serves. For equivalence the contract has to be strict. The candidate set must be a superset of the triangles that contain the point, and it must come back in ascending list order. Then the sequence of `AddImpulse` calls matches the full walk exactly, with edge and corner duplicates included. The index has to account for float boundaries. A triangle should be listed in every bucket its bounding box touches, so a point on an edge still finds it.

I'm also moving the per-actor body out of `Tick` into a public `PushActor(actor, stamp, candidates)`. That gives one place for the logic, and a benchmark or test can drive a single actor without a game grid. The candidate vector is scratch storage owned by the caller, so `Tick` keeps one buffer for the whole frame instead of allocating per actor.

One edge case is staleness. `flowTriangles` is a public member, and something other than `BuildFlowField` could fill or replace it, as the benchmark does when it calls `BuildStreamField` directly. A cheap guard helps: if `flowIndex.TriangleCount()` differs from `flowTriangles.size()`, rebuild before querying. This won't catch a same-size edit, but it covers the likely mistake of an empty index over a filled list. Actors outside every triangle's reach should get an empty candidate list and no push, and they stay unstamped just as they do now.

The header needs the index member next to `flowTriangles` and the `PushActor` declaration, with a comment stating the order and stamping contract. The index type goes in its own header, probably with its own source file that still needs adding to the build. A benchmark over 2000 to 200000 points with a couple of hundred boats would show the scaling.

The test should pin down bit-for-bit equality with the old walk. It needs a lattice of points, so triangles share edges and corners, plus scattered points. Ships go on vertices, edge midpoints and random spots along edges, with more scattered over and beyond the field. Lengths should include zero, offsets and headings should vary, and the power should be non-default. After one `Tick`, each ship's `pendingForces` should match what the loop over every triangle produces, in count, order and value. A field of more than 500 triangles keeps the check meaningful.